The end-of-game results window does not exist yet. When a game finishes there is nothing to show the final standings or to let the player choose between another game and quitting. We need a fixed-size dialog, centred on the screen, that shows a title banner, the frame caption and winner text from the game's final results, and the four result lines with the winning line or lines stressed. It needs "Play Again" and "Exit" buttons. Closing the window or pressing Escape should count as Exit. The caller must hear the choice exactly once.

The file is only a placeholder comment today, so the game has no way to present its final results. The caller hands over a FinalResults value with a FrameCaption, a WinnerText, four Lines and four Scores. It also passes a callback that takes a bool for "play again". My job is to turn that into a dialog. I'll keep the widget names that the header probably declares: titleStrip, frResults, lblWinner, lblResults and cmdEnd. Tests and other code can then find each piece by object name.

For the layout I'm using a QGroupBox titled with the frame caption. Inside it goes the winner label, then a grid with a rank badge and a text label on each row. The buttons sit centred underneath. To decide which rows are winners, I treat every line whose score equals Scores[0] as a winner. That only works if the results come sorted with the lowest score first. A tie at the top then correctly stresses more than one line. I should check that whoever builds FinalResults really sorts them that way. Winners get a gold star badge, a larger bold font and a blue colour. The other rows get a numbered circle. I'm painting the badge and the title banner by hand rather than loading images. That keeps the window self-contained, and the colour shapes come from CardArt::PaintColourShape, so they match the cards. The sparkles in the banner use fixed positions, so every repaint looks the same.

The tricky part is how the dialog ends. There are three ways out: the two buttons and the close box or Escape, which both go through reject(). I'm routing all of them through one Finish(bool). Overriding reject() means close and Escape count as Exit and never end the dialog without telling the caller. A finished_ flag makes sure the callback runs at most once, even if a second click or a reject arrives. The dialog sets WA_DeleteOnClose, and the callback might close or delete the dialog itself, for example by starting a new game. So I hold a QPointer to the dialog across the callback and call accept() only if the dialog still exists. Calling accept() after the callback, and not before, keeps the dialog alive while the caller reacts.

For placement, I centre the frame on the available area of the dialog's own screen, falling back to the primary screen. I do this in showEvent and skip spontaneous show events, so restoring from minimise doesn't move the window. A layout size constraint of SetFixedSize keeps the window sized to its contents. "Play Again" is the default button and starts with focus, so Enter means another game.

Alongside this file, the header needs the members and overrides used here: the constructor taking the owner, the results and the callback, plus done_, finished_, Finish, reject and showEvent. The main window code that calls the dialog should rely only on the callback for the outcome.

Tests should check several things. Clicking cmdEnd1 calls the callback once with true, and clicking cmdEnd0 calls it once with false. Escape, or calling reject, calls it with false. A second trigger after the first does nothing. A callback that deletes the dialog does not crash. The labels should show the caption, the winner text and the four lines in order. With tied lowest scores, every tied row should get the winner style.